Tests that need a hook after each statement, to count statements, check the wait cursor, or book from another client between two reads, only get one tied to a single connection's after-statement callback. Statements on other connections are missed. I want a scoped test hook that fires after every statement the test's own thread runs without an error, on any connection. It should skip the statements the hook itself runs.

Today the statement watchers are chained. `ChainedWatcher` passes `prepared`, `executed` and `serverTransactionBegun` on to `m_next`, but nothing reports that a statement has finished successfully. `DbObserver` gets a `ran` hook with an empty default, and `ChainedWatcher` forwards it too. The execution code must call `ran` after a statement succeeds, and I still need to check that path. The tests then move off `conn().setAfterStatement` onto an RAII object whose lifetime bounds the hook, so `reset()` or scope exit removes it.

Because the new hook sees every connection, two filters matter. The first is that only the creating thread counts, through `std::this_thread::get_id()`. The second is an `m_inside` guard. The snapshot test books through another client from inside the callback, and without the guard those statements would re-enter it and inflate the counts. The guard is cleared on both the normal path and the exception path. Watchers are probably unlinked in install order. So I call `TheCounter()` before building mine; the process-long counter then sits beneath it, and mine is still the last installed when it goes.

The tests should pin down several things. The session-rights case should still count exactly 6 statements. The snapshot case should still run more than one statement. In the wait-cursor case, every counted statement should run under the cursor.